When the number of frames the host asks for per read divides the stream's remaining frames exactly, the host never learns the exact length found at the end of the stream. The end read only fails. The host should be told that length once, on the read that meets the end.

Today ReadSamples returns kResultDecodeFailed as soon as reader->Read fails. SetLength is only reached after a successful read that leaves IsAtEnd true. If the frames asked per call divide what was left, the last successful read probably ends just short of the decoder noticing the end. The next read then meets the end, which is the read answering -9 per the comment I'm adding, delivers nothing and fails. It returns before the length is ever passed on, so the host keeps the measured streamLength_ or -1 instead of framesDelivered_.

I'll keep the failure result and SetFramesDone only on delivery. I'll also report the length when the reader is at its end after a failed read. I track this with a reader-side flag, EndLengthReported/SetEndLengthReported, so that repeated reads past the end don't keep pushing the length. A failure that is not at the end still reports nothing. A successful read at the end still reports as before. Tests should cover three cases. A stream whose length is an exact multiple of the per-call frames must get the length once, on the failing read. Further reads must not repeat it. The non-multiple case must keep reporting on the last delivering read.